When a transmit cannot start, for example because there is no action or the action's Transmit call fails, the modal progress dialog still opens and waits for progress that never arrives. The user is left with a stuck dialog. The run should skip waiting in that case.

Right now TransmittingDialog::transmit() connects the progress signals, resets the bar, calls startTransmit() and then always calls exec(). The base startTransmit() does nothing, which is meant for cases where something else does the sending and reports to the dialog. The wrapper, TransmitProgressIEditorExtensions, calls m_pAction->Transmit(memapi()) only when m_pAction is set, and it throws away the result. If there is no action, or Transmit returns a false value, nothing reports progress, so exec() blocks until the user closes the dialog.

I'll have the virtual startTransmit() return bool, and transmit() will call exec() only when it returns true. The base version returns true, so the external-sender case still waits. The wrapper returns m_pAction && m_pAction->Transmit(memapi()), which covers both a null action and a failed send. The guarded disconnect and deleteLater still run after the skipped exec(). The header declarations and comments need updating to match, and any other overrides still need a look. A test should check that transmit() returns without blocking when the action is null or Transmit fails.